The public C header for the host simulator is formatted by hand, and it no longer matches the project's formatter. Trailing comments are padded to old columns, short enums are packed onto two lines, and long declarations are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites the header, and so does any later edit to it, so real changes get buried in whitespace. The header should look exactly as the formatter would produce it. Every declaration, enum value and struct layout must stay as it is, because C callers depend on this interface.

The header has plain C enums for seeds, allocation policies, failure modes, views, severities, edit outcomes and bracket kinds. It also has small structs that cross the C boundary, such as hostsim_group, hostsim_call, hostsim_edit, hostsim_dialog and hostsim_large_score, and the HOSTSIM_API function declarations. Most of it is already in formatter style. The exceptions are the trailing comments, which are padded out to hand-picked columns, and two enums, the edit outcomes and the bracket kinds, which are packed onto two lines and don't fit on a single line. A few declarations are also wrapped by hand: hostsim_add_part, hostsim_put_text_expression and hostsim_get_record break earlier than the column limit requires, while hostsim_new_large_document runs past it on one line.

The cause is simple: the formatter has not been run over this file. The same drift shows up in the sources next to it, for example the Region construction, the allocation-policy assignment and the long violation messages. Those files probably need the same pass so the whole tree is clean in one step. The test file seems to follow a brace style of its own, so it probably has its own formatter configuration, which I should leave alone.

I could loosen the formatter settings to accept the hand alignment, or mark the header as off-limits to it. Both leave two styles in the repository and keep the churn for anyone who runs the tool. The cheapest fix that lasts is to accept what the formatter produces. The result for enums that don't fit is one enumerator per line with a closing brace on its own line, and short trailing comments on adjacent lines are aligned one space past the longest code among them. Long parameter lists pack as much as fits and align the continuation under the opening parenthesis.

The one real constraint is that none of this may change meaning. The enum values stay explicit and identical: HOSTSIM_EDIT_OPEN through HOSTSIM_EDIT_EXTERNAL are 0 through 4, and HOSTSIM_BRACKET_NONE through HOSTSIM_BRACKET_SQUARE are 0 through 4. Struct member order and types stay the same, so the layouts seen by callers don't move. Parameter names and types in each declaration stay the same; only where the line breaks falls changes. The comment text stays word for word, including notes like the bits 0-13 category id and the 0 to 32767 ranges. Only the spacing before the comments shrinks. The extern "C" block and the HOSTSIM_API macro are untouched. I also have to make sure the formatter doesn't reorder includes or add trailing commas in a way that older C compilers reading this header would reject.

Nothing else has to change for behaviour. The companion sources get the same mechanical reflow, and since no names change, no callers need updating. It is worth checking whether the project has a format-check target or CI step that covers this header. If it has an exclusion list, that should be looked at too.

For verification, running the formatter over the file a second time must leave it unchanged. The project, including the C consumers of the header, must still build without new warnings. The existing tests, such as the large-score tests that fill hostsim_large_score with aggregate initialisation in field order, must pass unchanged, since their field order depends on the struct. A check on sizeof and field offsets of the public structs, if one exists, pins down that the layout did not shift.